The georeferencing commands (show grid, check the registration, show residuals) currently sit in a separate « Calage » menu, inserted into the main window's menu bar just before the About entry. That extra top-level menu changes the menu bar's items and widens it, so it no longer matches the application's usual layout. The commands should instead appear in the File menu, grouped just above « Quitter » and set off by separators. Their names, shortcuts (Ctrl+G, Ctrl+L) and checkable states, including the remembered grid setting, should stay as they are.

Right now the GroundLayers constructor builds its own QMenu titled « &Calage », adds the three actions to it with menu->addAction, and calls main.menuBar()->insertMenu(before, menu). The caller in navy::makeViewParts passes ui_->mnuAbout as `before`. That is the whole reason the menu bar grows a new item. The actions themselves are fine, and so are the grid toggle read from appSettings under ShowGridKey, the shortcuts, and the objectNames mnuGrille, mnuVerifier and mnuEcarts. Only where they are placed needs to change.

I'll look up the file menu and the quit action on the main window by object name: mnuFichier for the menu, mnuQuitter for the action. Then I'll use insertAction before quit, with a separator on each side of the group. Threading two more pointers through the constructor would also work, but the designer UI already names these objects, and findChild lets the `before` parameter go away instead of being replaced with two new ones. A small local lambda creates each QAction parented to main, sets its objectName and inserts it, so the three commands stay compact. If either name is missing, findChild returns null. A null menu would crash and a null quit would append at the end. Both names probably do exist in the .ui file, but I should confirm that. The header comment and signature change to match, and the call in makeViewParts drops ui_->mnuAbout. Since nothing else calls menuBar(), removing the QMenuBar include is fine.

A test should check three things: the menu bar's top-level actions no longer include a Calage menu, mnuFichier holds mnuGrille, mnuVerifier and mnuEcarts in that order directly before mnuQuitter with separators around them, and the shortcuts and checkable flags are unchanged. Any test that finds the actions by objectName should keep working.